Error texts taken from exceptions are converted by hand with `QString::fromUtf8(error.what())` in many places, and each site may drift in its own way, as the tray code's private `errorText` helper shows. The native method channel call, the tray, the version check and the error reporter should all turn an exception into readable text the same way. Error reports should also be logged under the area that raised them, not always under the app category, so each area's logging can be turned on and off as one.

In `_applyChannel`, the `MissingPluginException` handler and the general `std::exception` handler each call `QString::fromUtf8(error.what())`. The first appends the result to the "missing Android handler" log line. The second uses it both in the "failed" log and in the `ChannelResult` text that goes back to the caller. The same conversion is copied across the version check and the tray, and the tray even has its own `errorText` wrapper. I want one shared `exceptionText` helper in a utils header that everything uses, including the `reportError` overloads, so that any later change to how exception text is made happens in one place.

Here I only include the header and swap the two conversions. Control flow stays the same: the `reportError(where, error)` calls and the "缺少 Android 处理器" message are untouched. The tray's `errorText` goes away, and the version check switches over too. For tests, I should pin that a channel call failing with a general `std::exception` still returns `false` and that its result text is `failed` plus the exception's message.